Adding or changing many reels at once goes through the server catalogue one reel at a time. A failure partway through leaves only some of them stored, and each reel costs a separate round trip. That is slow over a site link with a plant's list of hundreds of reels. Storing a batch should be all or nothing, in one transaction, and should report how many of the changed reels still existed.

The server catalogue now sends each insert or update through ExecAndTell. That call retries while another user's transaction is in the way, and it sends the change notification together with the statement. So a batch of added and changed reels is many separate transactions. If one fails, the earlier ones stay committed. The catalogue interface is gaining StoreReels, which takes the added reels and the changed ones keyed by their old key. I need the server implementation to send the whole transaction in one round trip through ExecTogether, with the notification inside it.

For that I am declaring ExecTransaction. It runs a vector of statements that begin a transaction, and it retries through the shared retry helper while another user's transaction is in the way. Unlike ExecAndTell's empty cleanup, it should undo the transaction on the server when the statements fail, so a half-open transaction is not left behind on the connection. The count it returns should come from the update results, because another user may have deleted some of the changed reels, and that is not an error. Tests should cover four things. A failure in the middle of a batch must store nothing. The returned count must drop when a changed reel is gone. One notification should go out. A retried conflict must not duplicate the inserts.